The ordered record writer hands each file to the worker pool as its own job, so every file costs a submit and a wake-up. When the oldest file is already being digested by a worker, the main thread simply sleeps until it finishes, even though later files are still waiting. Output must stay byte-for-byte identical. We want fewer wake-ups and no idle main thread while files are pending.

Today `file()` counts a job in `jobs_out_` and stores `kWaiting` into an atomic state. It then submits a `take(item)` closure per file, and that closure races the main thread through a compare-exchange. In `run_front`, if the main thread wins the CAS it digests the file itself. Otherwise it waits on `changed_` until the item is `kDone`. That is one pool job and one wake-up per file, and it leaves the main thread idle while a worker reads the oldest file. I want one shared queue, `waiting_`, of published-but-untaken files, kept in walk order under `mutex_`. A worker that is woken drains the queue until it is empty. A new worker is only submitted while `drainers_` is below the pool size, so an already-draining worker picks up new files without a wake-up. While the front item is not done, `run_front` takes the next waiting file and digests it rather than sleeping. It only waits, with `main_waiting_` set, when nothing is left to take.

Because every state change now happens under the mutex, the atomic and its memory orders go away. The state enum moves out of `Item`. Step items need no state, so `front_ready` returns early on `step` without locking. The destructor waits on `drainers_` instead of `jobs_out_`. `digest_taken` must drop the lock around `digest_file`. Notifying only when `main_waiting_` is set is probably fine, since the destructor still needs a wake when the last drainer exits, and that is worth checking in `drain`. Tests should check that output order and bytes are unchanged with one worker and with many. They should also cover a walk whose files far outnumber the workers, and destruction right after `finish`.